The main window's tests reach straight into the window's controls: the command field, the tool buttons, the hint frame, the list view and the feedback and web links. Every rename or regrouping of a control breaks tests that only care about behaviour. The tests should find controls the way a user or tool would, by their object names, so the window can keep its layout private. The tests should also show that the remove button's "remove all" popup item really runs the menu bar's clear command, and does not just empty the list some other way.

Today the window tests use frmMain's widget members directly. They call w.txtAction->setText to type command words, click w.CmdToolsBar[2], check w.picText->isHidden(), emit customContextMenuRequested on w.LV, and click w.lblFeed and w.lblWeb. Other window test files do the same with cmbR, txtPath, Command3, pb, imgExit, client, imgPB and picDrag. So the widget members must stay public, and the tests depend on how frmMain stores its controls, including the tool buttons being held in an indexable array. The behaviour under test doesn't need any of that.

I want every control lookup in the tests to go by object name through a small typed lookup on the window, something like widget<QLineEdit>(w, "txtAction"). The lookup should fail clearly when the name is missing or the type is wrong. A silent null would only crash later. The tool buttons no longer come from an array index, so each needs its own object name. I plan to use the array name with the index appended, like "CmdToolsBar2" and "CmdToolsBar4". I still need to check that frmMain gives every button that name, and likewise picText, LV, lblFeed, lblWeb and the others. I will leave things that are window state or operations as direct calls: lstFile, LastAddFolder, CmdToolsBar_Click, AddFileByDialog. They are not layout, and making them private is a separate question.

There is a cheaper option: keep the public members and change only the remove-all assertion. But that leaves the coupling in place in every window test, so I'll convert all the files together. That includes the geometry test, whose expected-position table and hidden-controls loop become name-based. The hidden loop can then just iterate over plain strings.

For the command field, the commands object gains a table of the words the popup menus write, in the order the field tests them. The words are "RemoveSelected", "A", "AddaFile", "menuAddaFolder", "menuExit", "menuHelp" and "menuOption", each paired with its QAction. That keeps the word list beside the actions it triggers. The existing tests already pin the matching rules, and they must keep passing unchanged. Near-misses like "removeselected", a trailing or leading space, or "Remove" do nothing and still clear the field. The same word twice acts twice. After every word, including menuOption and menuExit, the field ends up empty.

The new check is on the remove button's popup. When "移除全部" is chosen, a QSignalSpy on the action named "menuClear" should count exactly one trigger. After that the list is empty, the view has no rows, and the picText hint is visible again. This pins the promise in the commands header that every path ends at the same action. It also requires the clear action to carry the object name "menuClear". If it doesn't, findChild returns null, the spy is invalid and the count check fails. That is a loud failure, which is what I want, but I'll confirm the name is set.

The tests should keep asserting the same observable outcomes as before, now reached through names. These include the prompt captions and the popup contents, the opened help file, the frmOptions and frmSuggest modals, and the setup.ini written on exit. The web link should still open only a ".example" address.